Some Belmar tests wait for the audio list to drain by polling only a fixed number of times. On a loaded machine or under sanitizers that budget can run out before the device has consumed the audio. The tests then fail even though nothing is wrong. These waits should only guard against a real hang, with a generous wall-clock limit shared across the test suites, so the tests stop being flaky.

Two Belmar tests, VolumeAndChannelModeActOnTheDevice and WithoutASoundCardVideoStillPlays, sleep 10 ms per pass while Belmar_GetAudioListLen is above zero. One gives up after 200 passes and the other after 100, so the budget is at most roughly two seconds or one second of sleeping. Those loops exist to catch a hang, not to measure speed, but on a slow or instrumented run they can expire early. The first test then reads a partial output file. The second then fails its EXPECT_EQ on the list length. Counting iterations also ties the limit to how long each sleep really takes.

I'm switching both to a deadline: compute an end time of Clock::now() plus belmartest::kHangGuard and loop while the list is non-empty and now is before the end. This matches what the other suites now do, including the CloseWaitsForACallbackAndNoneFollows loop and the httpkit kHangGuard of 30s. I keep the 10 ms sleep and the existing condition, so a fast run exits as soon as the list drains. The first test keeps closing the handle right after the wait. The second still asserts the list is empty, so a real hang still fails, only later. I need to check that kHangGuard exists in the belmartest namespace and that Clock is steady_clock in this file.